Looking up an event by name in BlockBuilder is slow when there are many events. The parser normally passes the same shared string again, yet each lookup still compares text against earlier events. Lookups should return the same events as now, with less work on that common path.

Today `evenement` first checks the cached `dernierEvenement` with `memeTexte`. On a miss it makes one pass where each entry is tested with `memeTexte` or a full `name == name` comparison. `memeTexte` is probably a cheap identity check on the string data. Because the two tests are joined with `||`, every entry before the match that fails the identity check costs a character comparison. That happens even when an identical shared string sits further down the list.

I'll split the loop into two passes. The first matches by identity only and updates `dernierEvenement`. The second, reached only when no entry shares the string, compares by value. It keeps the existing step of storing the caller's string in the entry so later calls hit at once. An entry whose name text equals the argument is still found, so the result only changes if two entries hold equal text. The code already seems to avoid that. What follows after both passes presumably stays the same, but I still need to check it.

Tests should cover three cases. A lookup with an equal but separately built QString returns the existing event and adds no duplicate. A repeat with that new string hits through identity. A shared-string lookup returns the right entry when other entries exist before it.